The comment on the increment cap in the mixer says the limit of 255 comes from run-length arithmetic that keeps the integer part within a byte. That is misleading. The comment should explain the real reason the cap exists, so nobody later removes or changes it on the wrong grounds.

Only a comment changes here. `highestIncrement` stays at 255, and `lowestFrequency` stays at 100, which keeps a voice from standing still. The current explanation ties 255 to the run-length arithmetic keeping the increment's integer part within a byte. The real concern is different. Valid notes never step more than about 30 source frames per output frame, so 255 is never reached in normal playback. The clamp matters for runaway periods: long extra-fine slides, or tiny Amiga periods from broken files. Without it, the computed frequency and the 32-bit increment could overflow.

I am rewording the comment rather than changing the value, because the value already does its job. Where the clamp is applied probably still needs a look, to confirm it runs before any 32-bit conversion. A test could feed a tiny period or an extreme slide and check that the increment saturates at 255 and does not wrap.